Several rule compositions write the wrong values or refuse rows. A string rule such as Trim or PrePad, or AsString and HighInt, leaves an earlier value in its named output when its input is NULL. Break or JumpTo("__end__") in an arrow that reads another field ends more than the arrow's own logic. `=` and `<>` against NULL fail when a path has made the other value text. A Mark that every path reaches with the same value is treated as a join, which changes what the next rule maps. A variable that a jump passes by loses its own value. Every position a rule can stand in should give the same, documented result.

Today the rule-composition tests run every case over the fixed row set kRows through expectWritten. None of those rows has a NULL in a or g. So nothing shows that a rule given NULL really clears an output that held a value before, as in SetValue("k") => :p followed by :g => Trim() => :p. I make expectWritten take the rows as a parameter that defaults to kRows, so existing callers stay unchanged. The NULL test supplies its own two rows, and the second has a and g empty.

The reshaping frame behind PrePad, PostPad, SubString, Trim and Truncate calls nonString for any input that is not a string and then returns. A NULL input therefore never reaches the output slot, and the "k" written before stays there. The fix is to pass NULL on to the named output in that branch. Regex, InsertStringAt, AsString and HighInt probably need the same look. The test covers each of them directly, then inside a Then body, a Case body, a block after a jump, a group's block, after a Spawn, and in the field's logic. In the group case, NULL has to let the group fall through to its second block, which gives "z".

The NotEqual admit lambda takes the kind of the first value it sees as the reference and checks every later value other than NULL against expectedType. When NULL comes first, or when one path made b text with AsString, the comparison throws instead of giving False for `=` and True for `<>`. I stop NULL from setting firstType and check only the non-NULL kinds against the declared type. That keeps the existing error for two real values of different kinds. Equal and the Case NULL match probably use the same path and still need a look.

Control flow has three problems. First, valueOf treats every Mark as a join when throughMarks is false, so a Map after a Mark that every path reaches alike starts from nothing and does not replace a. I add a check, pathsAgreeAt, and keep going past the Mark when the paths agree. Second, in an arrow that runs before the field's logic, "__end__" and Break have to end only that section. The compiler therefore needs to know it is in such an arrow and collect those jumps apart. Third, when the paths end with the value in different slots, the copy made at the end of the row into the result slot must not land on a named variable's slot. I give the result its own anonymous field so the variable keeps its value.

A simpler way would be to special-case Break in arrows that read other fields. But the same mix-up of section end and chain end shows up with JumpTo, with JumpIf to the end, and inside bodies and groups. Handling "__end__" once, when the jumps are resolved, covers all of them. NumberOfResults needs the same care. It must count the elements of the array before it, including at the start of a body and first in the field's logic. After another statement it must count that statement's single value.

The tests should fix the row-level outputs at 1 and 4 worker threads for every placement: directly, in a Then, Else or Case body, in a block, in a group's block, after a Spawn, and in the field's logic. They should also cover the edge cases. Row 2 runs no Case and keeps a at -1. JumpIf gives the value it tested. Max sits beside the arrow's result, and a named value before a Mark makes the chain work on w.